The gesture sheet tests have two cases that build nearly the same scene: desktop entries, user scripts and stored gestures, fetched into a catalogue and grouped. One checks the group order, why unavailable gestures are unavailable, and search. The other checks natural name order and the missing-browser reason. Each pays for its own setup, and together they repeat each other. I want one test that keeps every check both make today: group order, natural and case-blind sorting in every group, each absence reason including a page without its browser, and search by name, identity and script folder.

Today gesturesAreGroupedInSegmentOrderAndUnavailableOnesSayWhy writes Zeta, alpha, Calculator (a Utility), a NoDisplay entry, a runnable Backup.sh and a non-runnable Stopped.sh. It stores gestures for these and for a removed.desktop. It then expects the groups Applications, Scripts, Utilities and Unavailable, and checks the reasons Gone, OutOfReach and CannotRun. It also checks matching on "  ALP ", on ".desktop" and on the scripts folder. groupsAreInNaturalOrderAndAPageWithoutItsBrowserSaysSo writes six applications whose names test natural and accent-aware order ("Track 10", "track 2", "Éclair" and so on). It adds two gone entries and a Chrome page, and expects only Applications and Unavailable, with the page showing as example.org and marked NoBrowser.

The two fixtures fit together. The six natural-order names already cover what alpha and Zeta were there for: "Track 1", "track 2", "Track 10" show that case does not split names apart, just as alpha before Zeta did. So I plan to drop alpha and Zeta and keep the natural-order applications. I will add the calculator, hidden entry and two scripts to that fixture, and push every extra identity onto the stored list after the six applications. The identities come in mixed form: plain strings and script paths built from userScriptsFolder(). So the loop has to run over std::string values, not the const char* list it uses now. I will give the merged test the longer name, joining both ideas, and keep the comment above it about natural order and the browserless page.

The expectations change in predictable ways. The groups become Applications, Scripts, Utilities, Unavailable again. The Applications names keep their natural order, and Scripts holds just Backup. Unavailable now mixes both sets, and natural order puts them as example.org, gone 9.desktop, gone 10.desktop, hidden.desktop, removed.desktop, Stopped.sh. That checks that natural ordering also holds in the unavailable group and ignores case there, with Stopped.sh after removed.desktop. The reasons map gains the Chrome identity with NoBrowser, replacing the old positional check on the first entry. That is sturdier.

Search has to move off "ALP", since alpha is gone. "  TRA " with padding and upper case still shows trimming and case-blind matching. It should find only the Applications group, with the three Track names in natural order, which the old query could not show. The ".desktop" query now finds four unavailable identities, not two, because the gone entries join hidden and removed. The scripts-folder query should still find exactly one, the out-of-reach Stopped.sh, and "nothing like it" still finds nothing.

One edge case needs care. calc.desktop and Backup.sh are now stored after the applications rather than among them. The grouping must still place them by segment order, not by storage order. The group titles assertion covers that. The note "with no name known, the last part of the identity is shown" now rests on six unavailable names, including example.org for a page, which is a fair thing to assert together.

Nothing outside the test file should need to change for this, and the helpers writeDesktopEntry, writeFile and gesture are used as before. The merged test has to keep every assertion the two old ones made, adjusted only where the fixture changes the numbers. It should add the three-way Track match.